Rendering an image always gives a picture exactly the size of the thermal sensor, for example 32 × 24 for a small sensor, which is far too small to show or save usefully. Users need to choose an output size with ACS_ThermalImage_setOutputSize and read it back with getOutputWidth, while the image's own width stays the sensor's. An enlarged picture must show smooth colour ramps across temperature edges, not blown-up blocks. Fusion must take photo detail at the output size, and the size must turn with the image. A saved file keeps the sensor's raw data exactly, while its visible picture has the chosen size.

Today renderInto turns the raw counts into displayed orientation and takes the scale range. It runs the distribution over per-pixel temperatures, maps levels to palette indices and colours an RGBA buffer. It then paints isotherms and, when fusing, combines the result with photoForDisplay, which is the photo resampled onto the native thermal grid and then rotated. Finally it packs everything at w × h. Every stage assumes one picture pixel per sensor pixel. photoOnThermal reinforces this: it caches a single onThermal result and decodes the photo only large enough for each thermal pixel to cover 2 × 2 photo pixels.

The easy route is to render at sensor size and scale the finished RGBA. Nearest-neighbour scaling gives the staircase we want to avoid, and blending RGB between palette entries produces colours that are not on the palette. So I sample the counts instead, bilinearly at each output pixel's centre. Each sample's temperature is interpolated from the temperature table between floor(v) and the next count, and the distribution then treats the samples as if they were pixels. That keeps histogram and signal-linear modes meaningful. The resampled path lives in renderResampled and is taken only when pictureSize differs from w × h, so the sensor-size path behaves as before. Colouring, isotherms, fusion and packing move into a shared colourPicture so both paths use the same code.

Several details need care. Samples are clamped to rawMin..rawMax, and the next table entry is read only while k < rawMax. The table may hold NaN next to a count without a temperature, so in that case I take whichever end the fraction is closer to. Isotherms need a whole count, so I build a nearest-count buffer with lround, and only when isotherms exist. The per-axis sample positions are precomputed once, clamped to the first and last source pixel, so a one-pixel axis is fine. I free the signal buffer after the distribution runs.

For fusion, the photo has to be resampled onto the picture's own grid. photoOnGrid generalises photoOnThermal with a second cache slot, onPicture, checked against the requested size. The decode scale is multiplied by the smaller thermal-to-grid step so an enlarged picture gets enough photo resolution. resamplePhoto gains optional grid arguments. Rotation is a trap here. The picture size is in displayed orientation, but the grid sits over the unrotated thermal picture, so I rotate the shown size back before resampling and then rotate the pixels. For the same reason setPictureSize stores the size in native orientation, so it turns with the image, and pictureSize turns it back for display. The picture-in-picture area is given in thermal pixels, so I scale it by fx and fy, rounding both ends so neighbouring areas don't open gaps.

setPictureSize treats 0 × 0 as a reset to the image's own size. It rejects a single zero side, either side outside 1..kMaxSide, or more than kMaxPixels in total, with ACS_ERR_INVALID_ARGUMENT. Elsewhere, the header needs the new declarations and rotation.h. The overlay check in save must compare against pictureSize rather than the image size. The JPEG writer probably needs to record the output frame size, and the public output-size calls need wiring; both still need a look.

The test uses a 32 × 24 scene with a cold left half and a hot right half, a white-hot palette and a 10–40 °C scale. At sensor size a row shows no intermediate red levels. At 128 × 96 the middle row should be sorted, run from dark to bright, and hold between three and eight intermediate levels: a ramp about one sensor pixel wide. The output width should be 128 while the image width stays 32. A saved file should report a 128 × 96 frame and reopen with the original temperatures.